Save Screenshot and Copy Image to Clipboard draw the frame straight into the window and read the window's own buffer back. The headless command-line render does much the same, and the AVI export draws through yet another path. A screenshot can therefore differ from what the video export or the command line produces for the same scene. Both menu commands and the command-line render should capture exactly the frame that the export renders. If the view cannot be drawn, Copy Image should show an error instead of failing silently.

Today a local helper in this file, captureFrame, makes the window current, calls RenderFrame, and reads back BGR pixels with CaptureViewPixels. Copy Image then rebuilds a QImage from those bottom-up BGR rows by hand with CapturedImage. The video export instead renders into its own multisampled framebuffer of the requested size. So there are two rendering paths, and they can diverge in multisampling and in which buffer is read. Copy Image also says nothing when the read fails. It just leaves the clipboard unchanged.

I am moving the offscreen target into the view, exposed as RenderImage(width, height, options, pixels). It binds the target, applies the projection for the requested size, draws, reads the pixels in the requested layout, and restores the default framebuffer and the view's own projection. CaptureView wraps it at the view's size, with the width cut down to a multiple of 4 as CaptureWidth already does. Screenshot asks for bottom-up BGR for the BMP. Clipboard asks for top-down RGBA and uses the pixels' toImage, so the manual flip can go.

I considered keeping the window-buffer read and just sharing the flip code, but that would not fix the mismatch with export. The view now owns the target, so its destructor and OnDestroy have to release it. ViewFrameSource drops its own framebuffer code, and the headless renderer uses the same call and reports the problem text. Edge cases are a zero or negative size, a width under 4, and a missing window; each should yield empty pixels and a visible error. Tests should check that the screenshot BMP matches an exported frame byte for byte, that the view's projection is the same after a capture as before, and that a failed draw produces the Copy Image error box.